In the About dialog, and in the update notice, some label text gets clipped. The label sizes were designed around the text in its intended typeface, Tahoma for the link. When that font is missing and the system substitutes a wider one, the words no longer fit and get cut off on the right or bottom. The texts include the "Legend:" heading, the legend captions and the product site link. They should always show in full, still placed where the design puts them.

Right now every label in the About window gets a fixed rectangle from setGeometry, taken straight from the design. That covers the bold "Legend:" label, each caption built by textLabel, and the LinkLabel that shows the host in a Tahoma 13px underlined font. Those widths are exact for the intended face. A substituted font makes sizeHint larger than the rectangle, and QLabel clips. The update notice window has the same pattern, so the fix belongs in a shared helper next to LinkLabel, and both windows call it. I'll keep the designed top-left and grow the size to at least the label's sizeHint. I won't hard-code larger rectangles, which would break the design's layout when the right font is present. Switching to layouts would be a much bigger rework of these hand-placed windows.

Order matters, because sizeHint depends on text, font and word wrap. So the placement call has to come after the font is set. For Label1 that means moving it to the end of its setup block. In textLabel and for Label2 it goes after setAlignment. Word-wrapped labels are the edge case: their sizeHint reflects unwrapped text, so expanding would blow them out sideways. For those I keep the designed size and let them wrap. A test should check that a non-wrapping label with a wide font ends up at least as large as its sizeHint and still at the designed position. It should also check that a wrapping label keeps its designed rectangle.